The cube limit on walls is enforced only in the Studio. The guide's photo recipe can produce a wall over the limit when the nearest wall for a cube count rounds past it. Oversize walls in a project file are caught only when the Studio window opens the file, not when the file is read. Every path that makes or reads a wall should respect the same limit.

Today the helper that keeps a wall within the limit lives in the studio code. It clamps the requested count to MaxWallCubes, calls pattern::wallForCubes, and while the result has too many cubes it asks again for fewer by the overshoot. The guide's photoRecipe still calls pattern::wallForCubes directly, so it can exceed the limit. MaxWallCubes itself is defined in a tessaly-level header. I'll move the constant and the helper into pattern, next to wallForCubes in the framing header. The old header then re-exports the constant with a using-declaration. Photo recipes, the budget editor and pictureRead can then all call pattern::wallForCubesWithinLimit instead of each carrying its own guard.

For projects, readWall should fail as soon as columns times rows exceeds pattern::MaxWallCubes. The cube budget should be bounded by the limit rather than by MaxSide squared. The Studio's own check in openProject becomes redundant, so I'll drop it. The error then comes from the reader with the number unformatted, so the window test should look for QString::number rather than the locale form. The new pattern test should pin down several things: aspects up to 1e6 and counts up to 50 times the limit never pass it and stay close to it; below the limit the result equals wallForCubes; and some aspects between 1 and 3 really do round over, so the limiting path is exercised.